Every time the port list is refreshed, which happens about once a second, a fresh MIDI client seems to be made just to ask for port names. Each new client is announced to every other client of the port system, so other MIDI programs and patchbays see a client appear and vanish every second. Listing should reuse the same connection for each port system and direction. Checking whether a chosen port is still listed must also never open a JACK client, because that check runs on JACK's process thread while a port is played through.

This file keeps the helpers for RtMidi objects: a constructor wrapper that turns exceptions into a reason string, error collection, opening by name, and rtApi with its isCompiled helper. The header declares portListed, but nothing here gives the rest of the library one place to ask a system for its port names. From the complaint, whatever lists ports now probably builds a new RtMidiIn or RtMidiOut on each poll and throws it away. To ALSA or JACK that is a new client each second, and every other client is told about it.

My plan is to keep one listing object per port system and direction, made the first time it is needed and then kept. That means a process-wide instance holding a slot per PortApi. Each slot has its own RtErrors and lazily made input and output objects, and a mutex covers it, since the poller and other callers may ask at the same time. I will allocate the instance with new and never destroy it, as the JACK probe already is, so no teardown order at exit can close a client after its server has gone. I could have cached objects inside each caller instead, but then every caller would keep its own clients and the announcements would only be spread around. If makeInput or makeOutput fails, the slot stays empty and the next call tries again, with why filled in.

A new listNames will be the one entry point. JACK, when compiled in, goes to jackPortNames with a reconnect flag. Every other system first passes systemUsable, so a missing ALSA or platform system is never asked, because asking it makes RtMidi or ALSA print complaints. Then the cached lister reads getPortCount and getPortName. portListed becomes listNames with reconnect set to false followed by an exact name search. That keeps it from opening a JACK client, which matters because a played-through port is checked on JACK's process thread. The slots array has three entries indexed by int(api). I need to confirm that PortApi has exactly Alsa, Jack and Platform with values 0 to 2.

Other work follows from this. rtApi, systemUsable, serverEpoch, mayClose and note move out of this file's header, probably into systemprobe.h, which the header now includes along with midiport.h. I still need to check that makeInput and makeOutput here and the other users still find rtApi. The header also needs vector. Callers that used to build their own listing objects should move to listNames. The runner no longer owns port handling and takes a PortRouting instead, so its listing path needs a look as well.

Tests should show that repeated listNames calls for one system and direction reuse a single object rather than making a new client each time, that an unusable system returns false with a reason and nothing listed, and that JACK requests go to jackPortNames. portListed should be true only for an exact name in the current list, and it must never ask for a JACK reconnect.